Modular exponentiation on big integers is too slow: raising to a power modulo a 1024-bit number takes about a fifth of a second in an unoptimized build, because powMod works the exponent bit by bit on decimal-digit arithmetic. It should be much faster for ordinary non-negative bases. The results must not change: a negative modulus still counts by its size, a negative base keeps the sign a truncating division gives, exponent 0 still gives 1, and a zero modulus still raises the division-by-zero error.

Today powMod rejects a negative exponent with "Error BIGINT14", then splits the exponent into bits by repeated division by two and does square-and-multiply on the class's own digit arithmetic. Each step is a full multiply and truncating division on digits. That is correct but slow, and the cost grows with the size of the key. The project can lean on OpenSSL's BIGNUM, whose BN_mod_exp does this well, so I hand the common case to it. I convert each operand through its decimal string with BN_dec2bn, and read the result back with BN_bn2dec. The round trip is cheap next to the exponentiation. Freeing everything goes through unique_ptr with a single deleter struct covering BIGNUM, BN_CTX and the OpenSSL-allocated text.

I keep the fast path narrow so results match the long way exactly. A negative base goes the long way, since OpenSSL reduces to a non-negative remainder and the truncating loop keeps the base's sign (-7^3 mod 10 is -3). A zero modulus goes the long way so the existing "Error BIGINT: Division by zero." comes out unchanged. A zero exponent also goes the long way, which gives 1. OpenSSL's handling of that case against a modulus of 1 is probably not the same, so I avoid it. For a negative modulus I clear its sign with BN_set_negative, which matches the long way counting it by its size. If any OpenSSL allocation or call fails, the helper returns nothing and the slow loop runs as before. The build still needs a look to make sure the library links against OpenSSL's crypto.

Tests should compare against independently computed values. They should cover a modulus of 1, a multi-word base and modulus, a negative modulus, negative bases with odd and even exponents, and a zero base. They should also check that a base above the modulus is reduced, and that the zero-modulus error message is preserved. The header comment on powMod needs updating to describe the result this way.